Video jobs can read video input, but they cannot write a video file: the output has to be a frame pattern, and turning those frames back into a movie takes an outside tool. That tool loses the source's timing and drops its sound. I want an output named with a video extension to come out as a real video. A .mkv should be lossless and a .mp4 should be H.264 with a quality setting. Frames should keep the source's presentation times and rate, and the input video's audio should be copied across unchanged unless the user asks to leave it out. Frame-pattern inputs should play at the chosen fps.

The shared codec table lets the media module open a video, decode frames one at a time into packed RGB24, and close it. That is the only video support it offers. It says nothing about the stream's clock. openVideo hands back only the Video handle, and readVideoFrame gives pixels and size but no presentation time. Nothing in the table writes video, so the CLI job can only produce image files.

To write a faithful output I need two things the table cannot give today. The first is the input's time base and frame rate, so the output runs at the same speed. The second is each frame's presentation time, so variable-rate material and gaps are kept. On top of that I need entry points that encode frames into a container and mux audio into it.

I extend the existing calls rather than adding a separate timing query. openVideo fills a VideoTiming, which holds time base and frame rate as integer pairs and defaults to 1/25 and 25/1. readVideoFrame returns an int64 pts, with kNoTime (INT64_MIN) when the stream carries none. The caller can then fill gaps from the frame duration; the video job does this by following the previous frame. I considered converting times to seconds in doubles, but keeping them in the stream's own time base means audio copied in that base lines up exactly, with no rounding.

For writing I add five entries after closeVideo. checkVideoOutput lets the CLI reject a bad extension or an unusable audio source before any frames are rendered, and reports the audio codec name, or an empty one when there is no audio. openVideoOutput takes a VideoOutputSettings. writeVideoFrame takes RGB24 at a pts, and times must increase. finishVideoOutput flushes the encoder, copies the remaining audio and ends the container. closeVideoOutput frees everything. The settings carry the size and the timing, plus a quality that is H.264's CRF, where 0 is best and 51 is worst, with a default of 18; FFV1 is lossless and ignores it. They also carry an audio source fd with its name for messages, and a half-open range [audioFrom, audioTo) in the timing's time base, so a frame range only carries the matching sound. The extension picks the format: .mkv gives FFV1 and .mp4 gives H.264. As with reading, the module touches only the descriptors the program opened and never resolves a name itself.

Changing two signatures and appending entries breaks the table layout, so kModuleVersion goes from 2 to 3. An old module then returns nullptr instead of being called with the wrong argument list. Other pieces must follow. The media module's entry wrappers and its kTable initializer take the new order. Its demuxer code needs a path that opens the audio file without a decoder, and AvErrorText moves out of the anonymous namespace so the encoder can share it. The CLI video job computes output times and drives the writer. The still module fills only its own entries and probably leaves the new pointers null, but I still need to check its initializer against the longer struct. The header comment also notes that video is now both read and written.

Tests should pin down several things. Timing and pts must survive a round trip from a known clip to .mkv and back. A .mkv output must decode to byte-identical RGB. An unsupported extension or a bad audio file must fail at the check with a message. Audio must be copied only within the requested range. Out-of-order pts must be rejected. And a module built for version 2 must be refused.